Today the audio thread writes the whole mix-state JSON document as text at the end of every block, even though a reader asks for it only when a question is sent. That text work costs time on the audio thread for a document that is rarely read. Each block should only hand over the document's current values. The text should be written only when someone reads it, and it should still show the latest block's state and stay empty before the first block.

Right now `MixStateDocument` triple-buffers a fixed 2048-character text. Each block, `processBlock` calls `writeMixState` into `beginWrite()`, and that formats the analyzer's JSON, the bpm, the time signature and the play state through a `TextWriter`. All of it is string building on the audio thread. I will make the triple buffer carry a small values record instead, `MixStateValues` from `TelemetryDocuments.h`, holding the analyzer snapshot, bpm, numerator, denominator and isPlaying. The processor gets `captureMixState`, which fills that record cheaply. `read()` then formats the latest values under `readerLock`, and the audio thread still never waits. `writeMixState` stays for any thread and becomes capture plus a shared `writeMixStateDocument`, so both paths produce the same text.

There is one edge case. Before the first block, the triple buffer's default values would format into a real-looking document. The old empty text avoided that. So I add an atomic `published` flag, stored with release in `publish()` after the buffer publish. `read()` should check it with acquire and return an empty string while it is false. A test should pin down three things: an empty read before any publish, text identical to the old format after a publish, and reads reflecting the latest published values.